The parameterized tests for reading the port from VELKOR_TEST_PORT are hard to work with when one fails. Every case gets only a numeric index in the test list, so you cannot tell which input broke. The failure message prints the parameter as raw bytes, which makes inputs with control characters or Unicode spaces unreadable. Each case should have a readable name in the test list. A failing case should report the input as a C++ escaped string so every byte is visible. The set of cases and their expectations should stay the same.

Right now ReadPortFromEnv is instantiated with a long ::testing::Values list of PortCase structs, and each struct holds only the value, the expected port and whether a warning is expected. With no name generator, GoogleTest labels the instances Values/ReadPortFromEnv.GivesThePortOrTheDefaultWithOneLine/0, /1 and so on. With no PrintTo, the parameter gets GoogleTest's default printing for a struct, probably a byte dump. Neither tells a reader which of the roughly two dozen inputs failed. That matters most for the inputs made of invisible characters: "\t\r\v\f15000", the no-break and ideographic spaces, the line separator and next-line pair, the zero-width space. Even a full string print would show those as blanks or mojibake.

I'm adding a name field to PortCase and passing a lambda to INSTANTIATE_TEST_SUITE_P that returns it. I choose a hand-written name over one derived from the value because GoogleTest only accepts letters, digits and underscores in parameter names, and most of these values are whitespace, signs, dots or non-ASCII. Any automatic sanitizing would collapse several cases into the same empty or underscore-only name. A descriptive name like NoBreakAndIdeographicSpace also states the intent that the old inline comments carried, so those comments can go. I'll note the character rule next to the field so later cases follow it. Names must be unique too, and I'll check that by eye.

For the failure output I'm writing a PrintTo overload in the same anonymous namespace so GoogleTest finds it through argument-dependent lookup. It prints the name, then the value in double quotes. Bytes from 0x20 up to but not including 0x7f pass through unchanged, except the quote and the backslash. Everything else becomes \x followed by two lowercase hex digits, taken from a nibble lookup into "0123456789abcdef". That keeps the output independent of the stream's base, because the hex digits are written as characters from the table and never as numbers, and every byte is shown exactly. UTF-8 sequences appear byte by byte, which is what I want for telling a no-break space from a plain one.

Iterating as unsigned char is essential. With plain char, high bytes would be negative, the shift would misbehave, and the table index would go out of range. Escaping the quote and backslash as hex rather than with a backslash is a little unusual. It is still valid C++ and still unambiguous. There is one subtlety: a \x escape followed by a hex-digit character reads differently in C++, because \x consumes all following hex digits. For example, "\u00a015000" prints as \xc2\xa015000. That is fine for a human reading a failure but not literally copy-pasteable. I accept that for a diagnostic.

I also rewrite the full-width digits literal from raw "８０" to "\uff18\uff10", so the source shows what the bytes are, matching the other Unicode cases. I need <ostream> for the PrintTo signature. Every value, expected port, warns flag and the 14115 default stays as it was. Only the labels and the printing change, so the test's own assertions in the TEST_P body need no edit.

To check the result, I list the tests and expect names like Values/ReadPortFromEnv.GivesThePortOrTheDefaultWithOneLine/FullWidthDigits. I also temporarily break one expectation to see that the failure prints, for example, ZeroWidthSpaceIsNoSpace "80\xe2\x80\x8b". The GoogleTest name check will reject a duplicate or invalid name when the suite is registered.